The two-solution intersection routines, line with circle and circle with circle, cannot be called as plain geometry. They take the whole Figure and read hidden "current procedure" state (the current procedure and its output indices) to decide whether to swap their results. Tests and any other caller have to fake that evaluation context just to intersect two curves, and a raw call can swap its answers without warning. The intersections should return their solutions in formula order and depend only on their inputs. Keeping each output on its branch between evaluations should stay the job of the procedure that owns the outputs, with the same behaviour as today.

Today IntersectLineCircle and IntersectCircles each take a Figure& first. After computing both points they call KeepSolutionOrder(f, p1, p2). That function reads f.CurrentProcedure and f.CurrentOutputIndex[1..2] to find the saved snapshot points in f.SavedPoints, and it uses f.SwapFlag of that procedure. If neither new point matches its old counterpart but one matches crosswise, it flips the flag, and whenever the flag is set it swaps the coordinates. The geometry therefore depends on ambient state. The tests show the cost. Tolerance and raw-order tests build a Figure they never use except as an argument, and the solution-order tests assign CurrentProcedure and CurrentOutputIndex by hand before calling.

I want the intersections to be pure: inputs in, the two points out in formula order. For the line, the first point is farther along the direction. For two circles, the first point is on the left of C1→C2. KeepSolutionOrder becomes an explicit step with explicit data: the two saved points, a reference to the i16 swap flag, and the two new points. The flip rule and the final swap stay exactly as they are. I'm not threading the figure through more parameters, because then the hidden coupling stays in place.

The branch keeping moves to ProcSlots, which already knows its procedure and output indices. SavedOutPoint(j) returns f_.SavedPoints at the output's index, or the scratch point when the index is out of range. SwapFlag() returns f_.SwapFlag[p_]. A member KeepSolutionOrder returns early unless both points exist, copies the saved points, and calls the free function. The copies matter: an output with no table entry is backed by scratchPoint_. The same record could be both the live output and its "saved" image, and swapping p1 would then change o1 under the comparison. CrossLineCircle and CrossCircles then take references to OutPoint(1) and OutPoint(2), intersect, and call s.KeepSolutionOrder. The old code returned early when the procedure index was out of range. Now ProcSlots always has its own p_, which I assume is valid, though that is worth a look. Any other caller of the old signatures needs updating, and the header comment should say the intersections give formula order and the owning procedure keeps branches.

Edge cases. When either intersection point is undefined, both are cleared and no order keeping runs. The old code returned before KeepSolutionOrder in that case, so the new early return in ProcSlots matches it. The swap flag is stored as i16 and flipped with bitwise not, as before. That makes it nonzero after flipping from zero, so any truthiness test still works.

In the test file, every intersection call drops the Figure argument. The solution-order tests no longer set CurrentProcedure or the output indices. Instead a small local helper, IntersectInOrder, intersects into f.Points[a] and f.Points[b]. When both exist, it applies KeepSolutionOrder with f.SavedPoints[a], f.SavedPoints[b] and f.SwapFlag[p], mirroring what the procedure does.

The tests should pin down several things. A raw call gives formula order with no flag involved. A line turning through the origin keeps output a on negative x. A circle moved through tangency keeps a.x ≥ b.x. A preset SwapFlag swaps the outputs, putting a at -2 and b at 2. The tolerance tests for tangency, concentric circles and touching circles keep their results without any Figure.